When a job encrypts a file and the input is deleted afterwards, the deletion only checks that the input is still as the job read it. Nothing checks that the output the job produced is still the file it wrote. If the output is replaced or modified in between, the input can be deleted with no good copy left. The input should be deleted only while the job's output still stands as the job left it.

Today CJobOutput::commit puts the new file in place by one of two routes. commitNew handles a fresh name. commitReplacing either swaps the new file over the existing one or rewrites the existing file in place. Whether it wrote in place is reported only through a bool& out-parameter that commit reads and then drops, so nothing remembers which file now sits at the output's name.

I'll keep that fact on the object as m_inPlace and add a const query, written(SOutputWritten&). It tells a caller which regular file this job left at the output and whether that file is still there. In the in-place case the file is m_existing. Otherwise it is whatever m_file refers to, identified by fstat. The query returns false for direct outputs such as devices or FIFOs, and when there is no folder. It checks the current entry through regularFileAt and compares its id with the expected one.

The job side also needs work. It has to report this through a new onOutputWritten notice and record it in SEncryptData. The input-removal path then needs a look so that it checks the output too.

Tests should cover three cases. If a tag editor rewrites the output in place after commit, the input is kept, which needs passLastChange so the file's times actually move. If the output is renamed away or replaced, the input is also kept. If the output is unchanged, the input is removed, both for a fresh output and for one written in place.